The provider's configuration form has no way to pick the TLS version used for the CSTA connection or to name a client certificate. Both are needed to reach PBXs that want a newer TLS version or mutual authentication. The terminal form, which asks the dialog's fields one by one, should ask both right after the encryption question. The TLS version is picked from a numbered list, by number or by name. The certificate is free text. Enter must keep what is stored, including a TLS value the list does not know, and bad answers must be asked again. The tests should cover all of this.

The terminal form tests walk through every prompt in order: username, both passwords, domain, address, port, then three yes/no switches (encryption, auto originate, report calls), then OK or Cancel. A helper, fillForm, and the test where OK is refused for a bad port step past the switches with a loop that waits for "(yes/no)" three times and presses Enter. The form code now asks a TLS version choice and a client certificate text between the encryption switch and the auto-originate switch. Those loops would fail: after the first switch the next prompt is no longer a yes/no question.

I could make the loop run more times with a looser expected string. But the prompts differ in kind, and a loose match would hide wrong ordering. I'll put the sequence in a small helper, keepSwitchesAndTls. It presses Enter on the encryption switch, then on "TLS version (1-4)", then on "Client certificate [", then on the two remaining switches. Both callers use it, so the order is written down once and both walks stay the same.

The full-fill test should test the choice prompt itself. Before the prompt it writes the numbered list on one line: "TLS version: 1 = 1.0 as in the first release; 2 = 1.2; 3 = 1.3; 4 = best available". I expect that line to end in "\r\n", probably because the terminal turns the line feed it writes into CRLF. I'll print the transcript if this check fails, since a line ending is easy to get wrong. Typing "7" must give "Please answer a number from 1 to 4." and the same prompt again. Typing "Best Available" in mixed case must be taken, because askChoice lowers the answer before comparing it to each choice. The stored value must then be "auto". The certificate prompt shows an empty default "[]". A typed path is stored as "clientcert" exactly as typed.

The important edge case is keeping what is stored. The Enter test stores "1.1", a value the list does not offer. The form shows it under the first choice, "1.0 as in the first release". Pressing Enter through the form must still write back "1.1" and not quietly change it to "1.0". The config dialog tests expect the same behaviour, so the terminal test should agree with them. The same test stores a certificate path and checks that the prompt shows it in brackets and that Enter keeps it. The prompt list in that test gets the exact TLS and certificate prompt texts between the first "[yes]: " and the second "[yes]: ". If the order changes, the test then fails at the prompt that is out of place.

Other parts have to change too. The form structure needs the list of choices, the chosen index and the certificate text. The accept step has to turn the index into a stored value and keep an unknown one when the choice is left alone. The Windows dialog gets a drop-down and an edit box, grows taller, and the controls below move down. The tab order changes as well. Those have their own tests. Here I only make the terminal walk match the new order of prompts.

So the tests here should fix the order of the prompts and the exact texts of the list and the prompt. They should check the re-ask message for a number out of range, and that an answer by name works in any case. For storage, they should check "auto" and the typed certificate after a full fill, and "1.1" plus the stored certificate after pressing Enter on every prompt.